The Club Secretary window only shows the club's places: lofts, race points and distances. There is no way to keep a race night in it, meaning its races, clocks, birds and result. A secretary wants to enter or import a race's return, see the result, and export it as CSV or a web page. That work should live in the same window as the club's records.

Today ClubWindow's header declares only the list panes, the distance pane and the read-only bar. The central widget holds the read-only bar above one split area. Each ListPane's CellProblemShown is handled by its own lambda that sets or clears the status bar. To add race night I am putting the existing split area and a new RacePane onto two pages of a QTabWidget. A tab fits better than squeezing more splitters into the halves, because the race work is a separate activity on a separate evening. The header needs forward declarations for QTabWidget and RacePane, members race_ and pages_, and slots to switch page, import a return, and export the result as CSV or as a web page.

The race pane reports cell problems the same way the list panes do, so I am moving the status-bar lambda into a ShowStatus member and connecting all three panes to it. An empty problem must still clear the message. Both result outputs are files that must never be left half-written, so WriteWhole takes a path and bytes and reports whether it wrote them. I am guessing it will sit on QSaveFile, as the current saves probably do. BuildResultOptions adds result settings to the View menu; QSettings is probably used to remember them. Tests should pin that the exported CSV and HTML match the document's ResultCsv and ResultHtml, and that importing a return is one undo step.